In the Print dialog, a print-to-file name longer than the document's settings can hold is quietly cut short. Printing then writes to a file the user never named, possibly in another folder. A name that is too long should be refused with the usual "Cannot open file" message, and focus should go back to the file name field.

OnOk reads the file name with ItemText(dialog, kFileName), which uses the default limit of 260 and allocates that many characters plus one. A longer entry comes back already cut to 260 characters. CanCreateFile then checks the cut name, and if it happens to be a valid path it passes. The truncation gives no sign that it happened, and the document's settings probably cannot store more than 260 characters, so the full name cannot simply be kept. I will name that bound once, as a constant set to 260, and read one character past it. A name of exactly the limit is still accepted. Anything longer is visibly too long and gets refused through the existing "Cannot open file: %s" path, which already returns focus to the field. Raising the read limit alone would only push the truncation somewhere else.

The test should build a real directory tree, so the disk would accept the long path. It should type a name over the limit, expect the "Cannot open file" message starting with that path, check that focus is on the field, and confirm that no file was created in the directory.